The GUI test executable always runs its tests against a private PulseAudio server and uses the Qt Multimedia audio backend. The tests should also run against PipeWire when asked, so that the sound engine's backend gets exercised on both kinds of server that users actually run.

Today main() in this test executable builds a default AudioSandbox, which starts a private sound server before QApplication and the sound libraries exist. The file also includes the Qt audio backend header. Now that the backend is the sound engine's, reached through createEngineAudioBackend in the other test files, the include has to follow. The sandbox also needs a way to be pointed at either server. The onset benchmark already reads TINTORA_SOUND_SERVER with the values pulseaudio and pipewire, so I use the same variable here rather than inventing a command-line flag, which gtest would also have to ignore.

Only the exact value "pipewire" selects PipeWire. Anything else, including an unset variable, keeps PulseAudio as the default, so existing runs behave as before. Listing tests still skips starting the server. The header comment has to say which server is chosen and how. A CI run of the suite under each setting should pass.